A long body already paints only the sections near its clip. A long block inside the body does not. The common case is a saved conversation whose whole session sits in one bordered DIV, and that block still visits every one of its sections on every paint, so scrolling such a page gets slower as the session grows. Any long block should paint only what lies near the band being painted, and a few runs around it. What shows must stay exactly what the whole page painted at once shows, including floats reaching down from far above and content reordered by z-index.

Today `TBlock::Paint` loops over every index from 0 to `PaintCount()`. It tests each section's `PaintTop`/`PaintBottom` against the clip before painting it. Only `TBodyBlock` narrows that loop. Its `UpdatePaintBounds` keeps per-run arrays, `RunReach` and `RunFloor`, over runs of `BoundsRun` sections. `RunReach` holds a running maximum of `PaintBottom`, so a float from far above still counts as reaching down. `RunFloor` holds a minimum from the end backwards. The body can therefore skip runs that cannot touch the clip. When the body wraps its content in one DIV, that DIV is a plain `TBlock`, so all the savings are lost and every paint is linear in the length of the conversation.

The cause is that the bounds logic lives only in the body class. I don't want to copy it into `TBlock` next to the body's own copy. I'd rather lift it into its own small piece (a `TPaintBounds`) that any block can own. It would expose an update from a given index and a range query for a vertical band.

Memory matters here because most blocks are tiny. So the bounds belong in the block's lazily made extras, created only when the block paints in flow order and has more than `ManyToPaint` sections. Otherwise any existing bounds are dropped. `PaintRange(Top, Bottom)` then answers the full range `{0, Count}` whenever there are no bounds. The loop in `Paint` can always ask for it, and still keeps its per-section clip test. `TBlock::LayOut` rebuilds the bounds from 0 after `BuildDrawList`. The body keeps its incremental form, passing `min(LaidOutFrom, ListedBefore)` when the list was kept and 0 when it was made anew. With the body's own arrays and `UpdatePaintBounds` gone, the `<climits>` include goes too.

Two edge cases carry over. When z-indexes reorder the content, `PaintsInFlowOrder()` is false, so no bounds are kept and everything is visited as before. That is correct, just not faster. When a tall float early in a block paints far below its place, the running-reach idea has to hold for the nested block exactly as it did for the body. Otherwise a band deep down would miss the float. Also, `Paint` queries with `Clip.Top + YOff` and `Clip.Bottom + YOff`, so the range must be asked in document coordinates, matching how `PaintTop`/`PaintBottom` are stored.

For tests, I'll widen the existing band-equivalence test. It should run each head (plain, a far-reaching float, z-index reordering) both bare in the body and wrapped in a bordered, coloured DIV. Every band at every sampled scroll offset must match the whole-page render pixel for pixel.

I'll add a second test that pins the cost. It builds 600 messages, bare and inside a bordered DIV, and lays them out. It picks the long block, the body itself or its first painted child. Then it checks two things at several tops. First, `PaintRange` for a 120-pixel band spans at most 64 sections. Second, every section whose paint extent overlaps the band lies inside the returned range, so narrowing never drops something that should show.